The store-file code keeps its own private copies of file handling that the rest of the project now does through shared helpers: following symbolic links, opening a file that must be regular, and writing a replacement under a temporary name. The copies differ in small ways. A replaced store file gets the old mode but not the old owner and group, and nothing confirms that the temporary file is still what was written before it takes the target's place. The store should apply the same rules as every other file the program reads and writes, so the behaviour is uniform and maintained in one place.

Today `Follow` walks a link chain by hand. It calls `lstat`, refuses any entry not owned by us, and reads each link with `readlink`. It resolves relative targets against the link's directory and gives up after `kMostLinks` hops. `ReadStoreFile` opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and then checks `S_ISREG` itself. `ReplaceStoreFile` builds `target + ".XXXXXX"` for `mkstemp` and copies only the permission bits with `fchmod`. It then does a bare `rename`. Each piece works, but each is a one-off version of something the key-file code and the new replacement-file code now get from the shared link, regular-file and temporary-file helpers.

For `Follow`, I hand the chain to `qdbase::FollowLinks` and treat any result other than `kFollowed` as `kRefused`. Its rule, as the key code uses it, is that no link in the chain may belong to another user. After it returns, I still `lstat` the end point. That point must be ours, not a link, and not writable by group or others, except for a sticky directory. `ENOENT` there still means `kMissing`. One difference needs a look. Before, a dangling link gave `kMissing` because the hop loop reached the missing target. Whether that still holds depends on what `FollowLinks` returns for a missing end of a chain. If it reports failure instead, a dangling store link would become refused rather than absent. The hop limit also moves into the helper, so the local constant goes.

`DirectoryOf` becomes the shared one through a using-declaration. I need to confirm it matches the local version for a path like `/x`, which gave `/`, and for a path with no slash at all. `CheckDirectory` and `TrustedDirectories` rely on it.

In `ReadStoreFile`, `qdbase::OpenRegularFile` with `O_RDONLY | O_NOFOLLOW` takes over the FIFO concern. The point is not to block if something else has taken the file's place since the `lstat`, and to reject a non-regular file. That is why the local `S_ISREG` test can go. The device and inode comparison with the earlier `stat` stays, because that is what ties the open file to the one that was checked. I still need to confirm that the helper sets close-on-exec and no controlling terminal, which the old flags did.

In `ReplaceStoreFile`, `CreateUniqueFile` makes the temporary file. It goes in the target's own directory, so the rename stays on one filesystem, and its name is the target's base name plus a dot and random letters. It is created 0600 with `O_EXCL | O_NOFOLLOW`. When the target exists, `KeepAttributes` carries over the owner, group and the 0777 bits. It falls back to setting just the group when giving the file away fails with `EPERM`, then applies the mode. When the target does not exist, the file stays at 0600 as before. Instead of a bare `rename`, `ReplaceWith` first checks that the temporary file is still a regular file with a single link. After the move it checks that the target has the same device and inode, and otherwise reports `EBUSY`. Every failure still unlinks the temporary name. One edge case: if the move happened but the landing check failed, the unlink of the temporary name is harmless.

Tests should cover these cases. A chain through a link owned by another user must be refused. A FIFO swapped in for the store file must make the read fail at once instead of hanging. A replaced file must keep its mode, and its group where that is allowed. The temporary file must sit next to the target. A second hard link made to the temporary file must stop the replacement and leave no stray temporary file. A missing store file must still read as absent.